The glyph search keeps each bucket's data as separate parallel arrays: boxes per quarter, values per quarter, indices and jump coefficients. That scatters one block's eight glyphs across many arrays, and the AVX2 kernel has to use unaligned loads and reach into distant memory for every block. The callers also manage a bare float buffer whose size they must get right. The search should keep the same results as ChooseGlyph. Its data should be laid out for fast vector access, and each thread should own scratch space that covers everything a search needs.

Today a `GlyphSearch::Level` holds a count of blocks and a set of flat vectors. There are `Lo` and `Hi` per quarter with one float per block, padded to whole vectors. There are also `Value` per quarter, plus `Index`, `JumpA` and `JumpC`, with one entry per slot. So slot `b * kLanes + j` of block `b` lives in seven or more separate arrays. Both kernels take a `float* bounds` sized by `BoundsSize()`. `ChooseRow` keeps a thread_local vector resized to that size. The AVX2 kernel reads everything with `_mm256_loadu_ps` at computed offsets.

The cost is memory traffic and alignment. Scoring one block touches four value arrays and two jump arrays at scattered places, and no load is guaranteed aligned. I want one block's data to be contiguous and 32-byte aligned. To get that I'll introduce `Block`, marked alignas(32), holding `Value[4][kLanes]`, `JumpA`, `JumpC` and `Index`. A separate aligned `Boxes` struct holds the Lo/Hi of eight blocks, one lane each. Then `EightBounds` can take a `Boxes&` and use aligned loads, and the kernel can pull one block with a handful of aligned loads. I considered folding the box into each `Block`. I'm keeping the boxes separate instead, because the bound pass sweeps boxes eight blocks at a time, and a dense boxes array keeps that sweep compact.

The scratch also grows. Beyond the per-box bounds, the vector kernel will want a rough float score per lane and a list of the blocks it actually looks at, so it can skip exact double scoring for blocks whose rough scores can't come near the best. A raw float pointer can't express that. So I'll introduce `SearchScratch` with `bounds`, `rough` and `blocks` vectors, built by `GlyphSearch::Scratch()`. That function can size them from `boxes_`, the box count of the largest bucket. The `Kernel` typedef, `Choose`, `FindGlyphPortable` and `FindGlyphAvx2` all change to take `SearchScratch&`. `BoundsSize()` and `boundsSize_` go away. `ChooseRow` makes its scratch once per call and passes it to each `Choose` in the row. Because a `SearchScratch` is a value, each thread has its own without thread_local.

The padding rules must carry over exactly. Lanes past a bucket's last glyph get `kFarOff` values and index -1, so their score overflows to infinity and never wins. The jump entries in those lanes are zero. The last `Boxes` group of a bucket fills its unused lanes with far-off boxes, so those lanes never pass pruning. `Arrange` builds a padding block and a far-off boxes value and fills real lanes over them. Glyphs within a block stay sorted by bucket index, so the first lane with the lowest score is still the first glyph of that score. I must keep that for the tie rule. A bucket with zero glyphs gives empty blocks and boxes. That should still return -1, and needs a look in the kernels.

Other code has to follow. `BlockBound` in the portable path now indexes `boxes[b / kLanes]` at lane `b % kLanes`. The AVX2 scoring splits into differences, rough scores and exact scores that read from a `Block`. The converter's shared state may also be handed an existing `GlyphSearch` instead of building its own.

Tests should check that both kernels still return exactly what `ChooseGlyph` gives across buckets, variations and starts. That includes buckets whose glyph count isn't a multiple of eight, and bucket sizes that leave a partial `Boxes` group. Ties should resolve to the lowest index. One scratch from `Scratch()` should be reused across buckets of different sizes without anything going out of bounds.